When the monitor window has only a handful of readings, the moisture and temperature trends are hard to see. A single reading draws nothing at all, and a few points make a barely visible line. Each reading should show as a visible mark until there are enough readings to form a proper line.

In refresh(), MonitorWindow rebuilds the point lists for moisture_ and temperature_ and passes them to replace(). It then sets the time axis range and calls fitAxis on both value axes. The series only draw line segments. With one sample there is no segment, so the chart looks empty. With a few samples the line is short and easy to miss right after start-up or after switching to a short span.

My plan is to turn on point markers for each series whenever its list holds few points, using a small threshold constant beside kMostPointsDrawn and kRefreshMs. I check each series separately because m and t can differ in size. Once the data grows past the threshold, the markers go off again so dense trends stay clean. I use the point count after thinning, not the raw reading count. A test should check that markers are on for a single point and at the threshold, and off one point above it.